When the cache drops old batches to stay under its cap, each eviction can produce its own warning. Under steady pressure that floods the log, yet holding repeats back also hides how much was actually dropped. I want repeated eviction warnings to collapse like other repeated entries even when their batch and series counts differ. The entry that is eventually written should report the totals for everything held back since the last write, so operators still see the real volume lost.

RepeatFilter already writes an entry once per window and holds back repeats, attaching a "repeated" count to the next one it writes. Whether two entries are the same depends on their message and fields. So if I pass the eviction counts as ordinary fields, every eviction with different numbers looks new and nothing is held back. If I leave the counts out, the held-back amounts are simply lost. The filter needs a second kind of value: counts that are left out of the sameness check and summed into the next entry written. The cache's eviction path, which now measures in bytes and collects a per-addition Evictions record, will report through this instead of logging each batch at debug. I am also making log, warn and error return whether they wrote, since callers may want to know. Count keys are kept as string_view and are meant to be literals, so nothing has to own them.

The test should pin down the window arithmetic with a fake clock and a 60s window. The first eviction is written. Two more within the window are held back. One with a different "where" field is a separate entry and is written straight away. The next "cache" eviction after the window carries 2+1+3 = 6 batches, 30+5+7 = 42 series and "repeated" 2. A later one, with nothing held back in between, has its own counts and no "repeated" field. Every entry should stay at Warn.